Importing a delivery file costs far more memory than the file itself. The whole file is read into memory, then converted to text, then split into a list of lines, then turned into a list of packages, so several full copies exist at once. A file near the size limit, or one made of many short lines, can take a lot of memory just to be imported. Make the import read the file in blocks and hand each package on as its line is read. The packages, their order, the size limit and the failure reasons must not change.

Today LeeArchivoEntrega reads the file in 64 KiB blocks but appends every block to one QByteArray. It checks that buffer against kMaximoBytes and returns it. The caller then passes it to PaquetesDeEntrega. That function calls LineasDeEntrega, which converts the whole buffer from Windows-1252 into a UTF-8 std::string, builds a QString from it, skips the leading blanks and line breaks, splits at LF (dropping a CR just before it), wraps each line with Envuelve and collects everything in a QStringList. Only after that does PaquetesDeEntrega walk the list from index 1 and cut the GTIN and serial columns. So the raw bytes, the UTF-8 copy, the QString and the line list are all in memory at the same time, and the raw bytes and the line list are still there beside the package vector.

I'll make line splitting incremental and keep only the bytes of the line being read. A small LineasEntrega object receives byte blocks of any size and a callback per wrapped line. It remembers whether it is past the leading blanks and holds the current line's bytes. Windows-1252 is one byte per character and LF is a single byte, so I can split on raw bytes and convert one line at a time in Corta. On top of it, PaquetesEntrega skips the first wrapped line as the header and cuts columns from each later one. LeeEntrega then feeds each block straight in and takes a package callback instead of returning a buffer. I could keep the QByteArray and only stream the parsing. But the whole file would then still sit in memory, which is the cost I want gone. LineasDeEntrega and PaquetesDeEntrega stay as thin wrappers over the streaming readers, so the existing tests and the fuzz target still get a whole-buffer reference to compare against.

Block boundaries are the risk. A CR LF split across two blocks must still drop the CR. That works if I strip a trailing CR only when the LF is found, after the line's bytes have been joined. Leading blanks split across blocks must keep being skipped, so the "started" flag may only turn on once a non-blank byte arrives. The old code tested blanks with EsBlanco on QChars plus CR and LF. I'll test the bytes space, tab, CR and LF, which is probably the same set EsBlanco covers, but I should check that. At the end, Termina emits the pending line only if it is non-empty. That keeps "a line break at the very end opens none". A final lone CR without an LF is still passed through as before. An empty line between breaks still reaches Corta, and Envuelve decides what it yields, as it did. The header rule stays "the first wrapped piece", the same as index 0 of the old list.

Columnas now takes a QStringView. QStringView::mid, like QString::mid, accepts a start past the end, but I still clamp the start with std::min before slicing.

In LeeEntrega I count bytes in a running total and check it against kMaximoBytes before handing the block over, so an oversized file still stops at the limit. Packages handed before a failure are the caller's to drop, and the header comment has to say so. PaquetesEntrega stores a lambda that captures this, so the object must not be copied or moved after it is built. Callers of LeeArchivoEntrega need updating to the callback form, and the fuzz target no longer gets bytes back. It should compare the packages read from disk with those from PaquetesDeEntrega on the same bytes.

Tests should feed one tricky text in blocks of 1, 2, 3, 7 and 64 bytes and expect exactly the packages of the whole-buffer parse. That text needs leading blanks with CR LF and a tab, empty lines, a lone LF, a Windows-1252 Ñ in a serial, a line long enough to wrap and a trailing lone CR. From disk I want to cover a header followed by a very large number of empty CR LF lines, a file with no line break, a file with NUL bytes and a file of only spaces. The missing, directory and unreadable cases keep their existing reasons.